Posting to a SEFAZ web service with a certificate chosen from the store fails today when that certificate's private key lives on a token. The key cannot be exported, so the request is refused. Token certificates should work for the TLS client handshake: the key signs on the token, and the request goes through under that certificate.

Right now `AssinarComChave` always signs with CKM_RSA_PKCS. That fits PKCS#1 v1.5, where the caller passes a DigestInfo, or TLS 1.2's MD5+SHA-1, and NSS adds the padding. A handshake signature can also be RSA-PSS. For PSS the block comes already padded to the modulus length, so NSS must apply the raw RSA operation with no padding of its own. I add a `bruto` flag that selects CKM_RSA_X_509 for that case. It defaults to false, so existing callers keep the v1.5 behaviour.

The HTTP side also needs the certificate's public part to hand to OpenSSL next to a key object that calls back into the token. So I add `CertificadoCarregado`, which loads the certificate when needed and returns `publico_`. The curl request then fills `certificadoToken` and `chaveToken` instead of exporting a PFX. The store test's second post, signed with the token key, should now return cStat 107, and the server should see a subject containing "OUTRA EMPRESA SA". That test replaces the old refusal message.